The control test checking that fileJump runs forward to its target line and then calls the load label assumes text lines pass straight through, so every text block starts its own message. If text begins to accumulate in a message window, its outcome depends on that behaviour rather than on fileJump. It should pin that assumption down explicitly.

The test runs two scripts. One of them has Japanese text blocks, "early" and "target", separated by blank lines, with a rec "not" after them. The test implicitly relies on each text block beginning a message of its own. If the engine's messageLine hook makes lines accumulate into a window, the run could probably stop or group text differently. The test would then be checking message-window behaviour instead of the jump. The saveAlready test in the already-read suite has the same dependency, so both need the same treatment.

I'd rather not build a stub message window or a per-test hook inside each fixture. Instead, a shared test helper in the support command-helpers header replaces hooks().messageLine with a lambda that returns a default MessageLineResult. It has to be installed before run() starts the engine, and it stays for the whole run. With it in place, nothing accumulates. The test should keep asserting that the jump lands on the target line and that load_lb is recorded, while "not" is not.